Bit and Register each keep their own ordered key/value attribute list, and each has its own copy of the same lookup, set and key-listing loops. Template expansion has to rebuild a pair list from a bit's keys. Attribute handling should live in one shared place and behave the same for bits and registers.

Right now Bit::attribute, hasAttribute, setAttribute and attributeKeys each walk a QList of QPair entries. A missing key gives an empty QString. Setting an existing key overwrites its value in place, and a new key is appended, so insertion order is kept. Register repeats the same loops over its own m_attributes. The expansion code needs a helper, attributesOf, that asks a bit for its keys and then looks up each value again just to get a pair list to substitute. I want one AttributeList type that provides value, contains, set, keys and entries. Bit will hold one and forward its accessors inline. It will also expose attributes() so replaceAttributes can take the list directly, and then attributesOf can go away.

The semantics must not drift. Keys stay in insertion order, because replaceAttributes applies the substitutions in that order. Overwriting a key keeps its position. A missing key still returns an empty string and adds nothing. Register's accessors and the header includes have to switch over as well. The same pass removes the duplicated bit-packing loop by making packBits a Register member. Tests should check attribute values on bits, including keys given before and after the field key, and multi-line values.